Several windows still build the fixed-pitch Courier font by hand: the main report list at 14 pixels, the hidden styled-text field at 12, and the vector-orientation table at the default size. A shared Courier helper already exists, but only in the common controls layer. The font should be defined once, in a place every layer can use, so all these windows get the same face and fixed-pitch hints.

Today Window1::CreateControls makes a QFont named "Courier", sets the TypeWriter style hint and fixed pitch, sets a pixel size of 14 for ListBox1, then copies it to 12 for TextField1. The controls helper courierFont uses the same steps with a default size of 13. WindowVector uses the same steps for StaticText3 but never sets a size. Window1 already includes the controls header and could call that helper directly. I would rather move the helper into a small platform fonts header, because a font is not a widget factory, and code that prints or renders text could then use it without depending on the window controls. The controls header will include the new header, so current callers still compile, and the old definition and declaration come out of the controls files. Whether the default argument of 13 survives the move, and which callers rely on it, still needs a check.

The edge case is the vector table, which will call the helper with 0 to mean "leave the size alone". Qt's setPixelSize does not accept a size of 0 or less, so the helper should skip it in that case. The label should keep its default size, and Qt should give no warning. A test should check that the family is Courier, fixed pitch is on and the style hint is TypeWriter. It should check pixel sizes 14 and 12 for the list and field, and that 0 leaves the default size unchanged.